Several tests write into the shared system temporary folder under names built from the process id, or from a fixed name. Process ids repeat across PID namespaces that share that folder, such as parallel containers or CI jobs, so two runs can end up in one folder. One can delete the other's files, or a test can pick up a folder it did not create. Cleanup also depends on each test remembering to do it, and on Windows on closing files first. Each test that needs scratch space should get a fresh folder of its own that is removed automatically, and a test must never run in a folder another run made.

Right now the write-failure test builds its missing path under a fixed name in the temp folder. If anything ever creates that folder, the expected "generic:2" error stops appearing. The dump test makes a folder named with `getpid()`, then closes its stream and calls `remove_all` by hand. That cleanup is skipped whenever an assertion throws or returns early. The locale fixture and the schema check use the same pid-based naming, and the schema check adds an object address to the name. None of these names is unique across PID namespaces that share one temp folder.

A `TempDir` helper already exists: it adds a random suffix and probably removes its folder in the destructor. Its constructor calls `create_directories`, though, and that quietly succeeds when the folder already exists, so a name that is taken gets reused. I'll switch it to `create_directory` and check the result. If it returns false, the folder exists, and I draw a new name. If a file has that name, I get `file_exists` and also draw again. On any other error, or after 101 tries, it throws `filesystem_error`. I'll also build the suffix as fixed-width hex.

With that in place, every pid-named folder moves onto `TempDir`. The write test puts its missing subfolder inside a fresh `TempDir`, so the parent is known to exist and the child is known to be absent. The dump test drops its manual close and `remove_all`. The locale fixture holds an `optional<TempDir>` and the schema check uses a per-call folder. Once nothing uses `getpid()`, the `unistd.h` includes can go, except where `setenv` still needs them; that still needs a look. The tests should confirm the exact error message is unchanged and that the dump name still matches the content hash.